File > Import Frame and File > Export Frame are permanently greyed out, so users cannot bring a picture into the current frame or save a frame out. Both commands should work, and they should be available only when it makes sense to use them. The window should also not close while an import is still in progress.

At the moment File1Click turns both the Import and the Export items off unconditionally, with a comment that they are not built yet. With the import page now in place, File1Click has to look at real state instead. Import is allowed whenever the importer is not busy. Export needs an open document and a current frame that is a valid index in m_animation. There is a catch: File1Click also runs while the window is being built, before m_importSide exists. So I guard on the pointer rather than moving the call later. When the side exists, I also ask it to refresh its buttons so they match the menu.

closeEvent needs a guard as well. The importer's long loops let events run, so a close request could arrive in the middle of an import and tear down the importer underneath it. In that case I ignore the event before the save prompt is reached. That code can dereference m_importSide directly, because closing only happens after construction. Tests should check that Import switches to the import page and Done switches back. They should also check that an unreadable picture only produces an error message, and that Export stays disabled when there is no current frame.